A POST or PUT that has neither a Content-Length nor chunked framing, such as `curl -X POST` with no data, is rejected with 411 Length Required. HTTP treats such a request as having an empty body, so the server should accept it as an ordinary request.

In `HttpServer::CheckFraming`, the code works out `chunked` from Transfer-Encoding and `has_length` from Content-Length. When a POST or PUT has neither, it returns 411. RFC 9112 section 6.3 says a request with neither framing has a zero-length body, so this refusal is stricter than the protocol. It breaks clients that post nothing. My plan is to drop that branch, and with it the `chunked` local, which exists only to serve it. Every other check stays as it is: the 415 for a Content-Encoding other than identity, and the 413 for a declared length over the cap. A chunked body that grows too large is still cut off elsewhere.

Each handler then receives an empty body and deals with it in its own way. `/api/update` probably fails to decode it and answers 400. The relay's `/klog` probably ignores the body and returns its rules. The abuse test that expected 411 should now check both routes. The relay needs a different loopback host, so `Raw` has to take a host argument. The framing summary in the header comment also needs rewording.